The INI code keeps its own private check for whether a line is plain ASCII. That check does the same thing as one the encoding code already has, but the encoding one is hidden in an anonymous namespace and only accepts a QByteArray. I want a single ASCII test that both places share, so the two cannot drift apart, with no change in how Windows-1250 lines are decoded.

In this file, isAsciiLine loops over a QByteArrayView and returns false at the first byte of 0x80 or above. IniDocument::fromWindows1250 and the header scan in IniSections::load both call it. When the line is ASCII they take the QString::fromLatin1 fast path, and otherwise they call decodeWindows1250. The encoding source has a loop that is byte-for-byte the same, isAscii, but it takes a const QByteArray& and sits inside that file's anonymous namespace. That is why it was duplicated here. Keeping both would let them drift, so the better fix is to move isAscii out of its namespace, widen its parameter to QByteArrayView, and declare it in the header next to decodeWindows1250. Then this file deletes its local copy and calls isAscii at both sites.

The existing callers in the encoding file pass a QByteArray, which converts implicitly to a view, so they probably need no change. I should still check each one. An empty line counts as ASCII, just as before. Tests should confirm that a line with a 0x80 byte still goes through the Windows-1250 table, that pure ASCII lines and section headers come out unchanged, and that an empty line still works.